A search of thousands of emulated devices sends each device its own datagram. The in-memory LAN makes every one of those sends cost more than it needs to. Each send copies the destination address into a fresh string. It then finds the host in an ordered map by string comparison. That emulator overhead lands on the configurator's thread and inflates the search benchmark's CPU figures. Unicast delivery should find its host cheaply, with no string made per datagram. Broadcast order and behaviour must stay as they are.

Today `LanEndpoint::Send` gets the address as a `std::string_view` and builds a `std::string` from it to call `VirtualLan::Deliver`. That function takes `const std::string&` and, for a datagram not sent to `BroadcastIp`, looks the address up in `Hosts`, a `std::map<std::string, LanHost*>`. So every unicast send allocates a string and does a logarithmic search of string compares. In a search of thousands of devices, each device's datagram pays for this, on the same thread whose CPU the benchmark measures.

`Hosts` has to stay, because broadcast iterates it and its order is the order a broadcast reaches the hosts. I could give the map a transparent comparator and look up by view, which would drop the allocation. It would still be logarithmic, though. Instead I keep a second index, an `unordered_map` keyed by `std::string` with a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(to)` works straight on the view. `Deliver` then takes `std::string_view`. `BroadcastIp` becomes a `constexpr std::string_view` so the comparison needs no string either. Only the trace entry builds a `std::string`, and only when tracing is on. The handle lambda still receives the key as a `const std::string&`, which for a unicast datagram now comes from the unordered map's entry.

`Attach` and `Detach` must update both maps together, or a detached host would still receive unicast datagrams. Re-attaching an address overwrites the entry in both maps. The header needs `<unordered_map>`, `<string_view>` and `<functional>`. A test should pin down four things: unicast reaches exactly the attached host, a detached address receives nothing, broadcast order is unchanged, and traced frames record the destination text.